Two audio-output behaviours have no test: honouring a channel count set in SDL_AUDIO_CHANNELS, and falling back to the system default device when SetAudioDevice is given an index that does not exist. A regression could bring back mis-opened output or a stalled clock unnoticed.

The engine lets a caller choose an output device by index through SetAudioDevice. It probably also takes a channel count from SDL_AUDIO_CHANNELS when it opens the device, and it reports what it negotiated through DeviceParams(). Neither behaviour is covered. An out-of-range index such as 99 is the case I worry about. If it reaches the device-open path unchecked, playback could fail or stay silent, and the audio clock would then stay NaN. The engine code for this path still needs a look to confirm how it handles a missing index.

I want one end-to-end test through EngineHarness, not a narrow check of device enumeration, because only real playback shows that samples are consumed. The test sets the variable to 1 and asks for device 99. It starts tone440.wav and waits for kMsgPlaying. It then unsets the variable at once so later tests do not inherit it. It asserts that DeviceParams().channels equals 1. After about 0.3 s of play it asserts that AudioClock() is no longer NaN, which proves the fallback device is running. The test goes in its own anonymous namespace after the existing ones.